The game-loop driver hard-codes its own list of seven level file paths and takes the modulo by a literal 7. That copy can drift from the game's real level set when levels are added or renamed. The driver should cycle through whatever levels the game defines. Its silenced output should also stop piling up in a buffer that has to be cleared every round.

Today main keeps a local array of seven paths under data/level/ and loads levels[round % 7] each round. If the game's level list changes, this driver quietly goes stale or indexes the wrong files. The same names probably already live in world/LevelFile.hpp as a table with a count. So I want to build the path from the "data/level/" prefix plus LevelFileNames[round % LevelCount]. I'll take the names from that shared definition rather than, say, listing the directory, because the game itself loads from that table. I still need to check that the entries are bare file names without the prefix, and that LevelCount matches the table's length.

Output is silenced by pointing std::cout at an ostringstream, and quiet.str("") runs after every round so the buffer doesn't grow. Setting cout's rdbuf to nullptr instead puts the stream into a failed state and discards writes, so neither the buffer nor the per-round clearing is needed, and sstream gives way to string. One thing to confirm: nothing in the game checks cout's state or relies on those writes succeeding. A run with more rounds than there are levels should load every level in turn and exit with 0.